If saved balances for coins, pig coins, keys or power are negative, the game treats them as real. A grant can then leave the balance still below zero. For power this means the power shop's own refill, given when the shop opens, can trigger the shop to open again, over and over. Negative saved values should read as zero so that grants always behave as grants.

Right now the constructor loads m_coins from "k1" and m_pigCoins from "k42" straight from storage, each with a default of 50. getKeys and getPower also return the stored "k21" and "k18" values as they are, with defaults of 6 and 10. The game never produces a negative balance, but a stored value can still be one. Once a count is negative, adding an amount may leave it under zero. That matters most for power. If a low power value is what opens the power shop, and the shop grants a refill when it opens, then a refill that leaves power negative probably reopens the shop without end.

I'll clamp each read with std::max(value, 0). That way every grant starts from zero or more, and only a spend can push power low enough to open the shop. I'm clamping at the read rather than inside every add function, so each entry point is covered in one place. I still need to check whether the add functions read through these getters or through the raw key. A test should seed each key with a negative value and confirm it reads as 0. It should also confirm that a power grant does not reopen the shop.